The simulate command leaves gaps for people who script it or read its output. With --json, a failure (a bad model, a plug-in that won't load, an unwritable target) appears only as text on stderr, so a script gets nothing it can parse. Notes don't say which model they belong to, and the solver's own explanation can't be seen. Summary pressures are always in bar. Events now go to their own file beside the results, and that file should be refused before the run, like the envelope and the image. Users want `--pressure-unit` and `-v/--verbose`.

Today `simulate` handles failures on stderr only. A `sim::ModelError` prints `e.what()` and returns 1. A `engine::PluginError` prints the model path and the message. The catch-all around the run prints "model: error: …". In `--json` mode a script therefore sees an empty stdout and has to scrape stderr. I want every failure in that mode to also produce one JSON object on stdout, shaped as `{"error":{…}}`. It should carry the file, line and column when they are known, plus the message, with all strings going through `sim::json_string` so they are escaped. A `ModelError` has a `where()` mark to use. A plug-in error only knows the model file, so I build a mark with line and column 0 and print those as null rather than as a misleading 0. The generic catch has no location at all, so only the message goes out.

The run has one edge that needs care. The JSON report is printed partway through the try block, and work such as the plot can still fail after it. If it does, stdout would get a second object, and a reader expecting one would break. So I keep a `reported` flag: once the report is out, a later failure goes to stderr only.

Events are moving out of the results. The recorder now writes them to a file named by `sim::events_name` beside the results, and event rows no longer go into the results CSV. `check_targets` must cover that file for both the complete and the incomplete results name. For the complete name I use `PartFile::check`, since that file is opened through a part file. For the incomplete name I use `check_target`, since, like the incomplete results, it is probably only renamed to. The comment on `check_size` about event rows coming on top of the output-time rows is no longer true, so that clause goes. The header comment of `check_targets` should list the events as well.

Notes now reach the callback with a second argument, the solver's detail. I prefix each note with the model path, so it matches the shape of error lines. With `--verbose` I add an indented "solver:" line, but only when the detail is non-empty. Quiet mode still hides the progress bar, and I reword its help text to "No summary or progress; errors only".

For `--pressure-unit` I restrict the values to bar, kPa, Pa and mH2O, with bar as the default. `sim::pressure_unit` needs the model's density because mH2O is a head of that fluid. I resolve it at the top of the run's try block, so any failure there lands in the usual error path (and its JSON form) before anything is written. Both summary calls take the unit. The JSON report keeps its current call, so scripts keep reading the same numbers whatever the flag says.

Tests should pin several things. In `--json` mode, a malformed model should print exactly one error object carrying the file and a line. A plug-in failure should give null line and column. A failure after the report should not add a second object. A directory named like the events file should be refused before the run, with no results left behind, for both the complete and the incomplete name. Notes should carry the model prefix, and verbose should add the solver line. The results' times should be strictly increasing now that event rows stay out of them. The summary should show pressures in the chosen unit.